In the text dialog, pressing Tab while typing in the text field puts a tab character into the text that goes onto the picture, and keyboard users get stuck in that field. Tab should move on to the next control and Shift+Tab should come back, leaving the typed text untouched. Only Enter should start a new line.

The text field Memo1 is probably a QTextEdit or QPlainTextEdit. Those take Tab as input by default, so the key inserts a tab character and focus stays put. Nobody wants a tab stamped onto a picture, and the Tab walk through the dialog breaks at this field. Enter has to keep making a new line, as the existing Esc/Enter test expects. Setting tabChangesFocus on the field is probably the simplest fix. An event filter would also work but is more code and easier to get wrong. Whichever I pick, the change has to live where the form builds Memo1. Other dialogs in the project are being fixed for Tab walks as well, so the approach should match.

The test types "Hi" after a select-all and presses Tab. It checks that focus leaves Memo1 and that the text is still exactly "Hi". It then presses Shift+Tab on the widget that took focus and expects focus back in Memo1 with the text unchanged. The window has to be active first, or the focus checks are meaningless.